The keychain store tests drive each coroutine through a hand-rolled wrapper that just waits up to 30 seconds for a done flag. If a task throws or never completes, the failure gives no useful message. Tests should report the task's own error when it fails, and they should share the common helper.

Right now run() wraps the task in an inner coroutine that co_awaits it and then sets a bool. It then calls test::waitUntil on that flag with a 30'000 ms limit. If the awaited task throws, the flag probably never gets set, and the assertion only says the wait timed out. The actual error message is lost. This is also a local copy of something the test helpers already offer. Other test files call test::outcome(task) and read succeeded(), error and value.

I'll make run() call test::outcome on the task and assert result.succeeded(). On failure it streams result.error.toStdString() so the reason shows up. The include moves from TestSupport.h to TaskOutcome.h, and the direct QCoro/QCoroTask include goes away. I'm assuming TaskOutcome.h pulls in the QCoro task type, which still needs checking. The timeout is now whatever outcome uses by default. That should be checked against the old 30 seconds for slow keychain backends.